The permissions panel always tells the user that this computer's key sits in the keyring and should be granted "always allow". That is false when no secret store takes the key and the key is kept in an owner-only file instead. On such machines the note sends users looking for a keyring entry that does not exist, and it never says where the key actually lives. When a file holds the key, the note should name that file, written with "~" for the home folder the way a user would type it.

Today `permissionNotes()` takes no arguments and always returns the keychain note followed by the phone note. It has no way of knowing where the key went. That choice is made inside `KeychainIdentity::loadOrCreate`, which is static and returns only the key. From the tests it works like this: a key already in the store wins over any file. A key is read from a file with mode 0600 when the store has nothing. A new key is written to a 0600 file when the store refuses to take it. So the identity is the one place that knows the answer, and it should report it.

I plan to give `Identity` a virtual `keyFile()` that returns an optional path and defaults to empty. `KeychainIdentity` will override it with a `keyFile_` member. To fill that member, `loadOrCreate` has to stop being static, and `keyFile_` must be declared before `key_` so it is set before the key is constructed. `PermissionFacts` gains an optional display string. The panel will turn the path into that string with a new `shownPath(file, home)` and pass it through, and `permissionNotes` will then take the facts. I am putting a display string in the facts rather than a raw path so the permission rules stay pure and easy to test. Because the struct changes, the existing row initializers need an extra empty member.

In the identity tests I want to pin down three cases. When the store keeps the key, `keyFile()` is nullopt, even if a stray file exists. When the key was read from a 0600 file, `keyFile()` names that file. When the store refused the write and we created a file, `keyFile()` names it too. For `shownPath` the edge cases are a home with a trailing slash, a sibling like "/home/anabel" that must not count as being under "/home/ana", a path outside home, and an empty home. In all but the first, the full path is returned unchanged.